The world tests can check that a generated world's parallel lists line up, but they cannot tell whether generation is deterministic or whether it produced garbage numbers. Today two runs with the same seed could produce different walls, buildings, fences, trees or ground grids and no test would notice. A NaN or infinity in a mesh or piece would also pass silently. I want test helpers that compare whole worlds cheaply for reproducibility, and that report the first non-finite value by kind and index so the failing element is obvious.

The test helper header already has `paralelas`, which only checks that the `Mundo` vectors have matching sizes. Nothing summarises what a world actually generated. A determinism test would have to walk every muro, casa, valla and árbol output by hand and compare field by field, and each test doing that would drift out of sync with the generators. So I want one fingerprint function and one finiteness scanner, both over a `mundo::Mundo`, so tests can stay short.

For the fingerprint I can build on the `Huella` hasher in `motor/comprobar_test.hpp`. It already has `piezas`, `malla`, `bytes` and a call operator for scalars and vectors, which is probably what the engine tests use. I feed each generated list in index order: for walls, the pieces, the relleno and revoco meshes, the recorrido points and every placed vano (indice, centro, ancho). For buildings, the stones, the main mesh, the revoco, the roof pieces, tablero and hierro, the planta, the carpintería pieces and mesh, and the cima. For fences, the pieces and the raw postes. For trees, the corteza, the núcleo mesh, each leaf's posición and centro, and the cima. Last come the caminos and ocupación grid cells as bytes. Before the point lists, vanos, postes and leaves I hash their size. Otherwise two worlds whose contents concatenate to the same bytes but split differently between entries would collide. Hashing raw `glm::vec2` and `vec3` bytes assumes there is no padding, which holds for glm's float vectors. The grid cells are hashed with `size()` as the byte count, which is only right if a cell is one byte. I still need to check the cell type.

Comparing full structures with `==` would be another option, but these types probably have no equality operators. A single `uint64_t` can also be printed, and compared across seeds or against a value known to be good. Its weakness is that a mismatch does not say what differs. That is acceptable, because the finiteness helper covers the common way things go wrong.

For `no_finito` I reuse `comprobar::normales_unitarias` with a huge tolerance of 1e30. With a tolerance that loose, the check should in practice only fail on NaN or infinite values, not on slightly non-unit normals. Whether it also rejects non-finite positions depends on that function, and I still need to check that. Pieces get a direct scan of posición, escala, rotación and color with `std::isfinite`. Each of these checks returns an empty string on success, so I can concatenate all the results for one element and record the first non-empty one, prefixed with kind and index, like "building 3: piece 12 not finite". After the first failure, later elements are still scanned but ignored. That is fine for test-sized worlds. Fence postes and tree leaf positions are not scanned. Those are small and derived, and I can add them later if needed.

The header now needs `<cmath>` and `<string>` plus the comprobar include. The helpers are `inline` because they live in a header. The tests that use them still have to be written or updated elsewhere.

A test should generate the same seed twice and require equal `huella` values. It should generate a different seed and expect a different value, which is likely but not guaranteed. It should require `no_finito` to be empty for several seeds. It is also worth checking that editing one vertex in a copied world changes the fingerprint, so the hash really covers the meshes.